Every export dialog repeats the same steps to ask where to save a file: start in the last-used folder with a suggested name, then remember the folder the user picks. A new geographic export needs these steps too. I want one shared place for them, so that every export behaves the same and remembers its folder.

This header already has the SaveFileChooser type and platformSaveFileName, which wraps FileIOGUI::saveFileWithFilters. That dialog asks before replacing a file and adds the selected filter's suffix to a name typed without one. What the header lacks is the step each exporter still does by hand. It joins the remembered folder with a proposed file name, passes the filters to the chooser, and stores the chosen path's folder for next time. The new ExportGeo dialog, which MainWindow::exportGeo creates, would otherwise repeat this again.

I'll declare a helper that takes the chooser, parent, caption, a folder passed by reference, the file name, and a QStringList of filters. It needs QStringList included here. Taking the chooser as a parameter keeps tests away from a real dialog. The implementation still has to join the list into one filter string, probably with double semicolons. A test should pin down three things. The chooser receives folder plus name. A chosen path updates the folder. A cancel returns empty and leaves the folder unchanged.